Every station beep and alert sounds noticeably after the picture shows it. A sound is handed to the audio stream only when the display tick reaches it, so it lands behind a deep device buffer plus safety margins for an imprecise playback position. Feeding also runs on the user-interface thread, so a stall there can let the device run dry. Sounds should be heard when the screen draws them, survive feeder stalls, and be cancellable even after queuing. If the stream is not playing when an alert is due, the system alert must still sound.

StreamBeepSink currently opens a QAudioSink on the default output with a 400 ms buffer and feeds it from a 5 ms precise timer on the UI thread. Each feed reads processedUSecs to learn how far the device has played, asks BeepStream for a block that fits bytesFree, and writes it. A beep goes in through playStationBeep(dueMs) when the tick notices it. An alert goes through playAlert, which checks alertGate_ and then either mixes the sound into the stream or calls the system alert. Around this sit a one-second retry timer, a stateChanged handler for errors, and a QMediaDevices watcher that reopens the stream when the output disappears.

The lateness is built into this design. Once a frame is written to a QAudioSink it cannot be taken back, so a beep can only go in after the frames already queued. The played position is coarse and can jump, so BeepStream adds margins on top of the buffer; that total is what placementMs reports. Nothing here can make the sound line up with the screen. Making the buffer smaller does not help either, because it trades delay for underruns whenever the UI thread is held up.

My plan is to invert this. The sink is told about a sound ahead of its time, and the output lets queued frames be overwritten. I will use a PulseAudio stream (PulseSoundOutput::open with a 300 ms target latency) that reports the latency until a newly written frame is heard. It is driven by a StreamFeeder that owns the BeepStream, the clock, a factory that opens the output, 5 ms blocks, and a one-second retry. Because it rewrites what is still queued, a sound handed over late or withdrawn can be fixed in place, and the deep queue no longer costs delay. The BeepSink interface changes to match: leadMs says how early a sink wants sounds (80 ms here, covering what the device may already be playing plus room for the feeder to come round), and scheduleBeep, scheduleAlert and withdrawSounds replace the play calls. Each scheduled time gets 15 ms added. The screen shows a sound on the first 10 ms tick past its due time and finishes drawing it roughly 10 ms after that, so this lines the sound up with the picture.

The alert fallback needs care. Whether the stream will actually play an alert is only known at its due time, so I will start a single-shot precise timer for it. When it fires, if isStreaming() is false, it calls systemAlert_. The delay is computed as a signed difference of unsigned milliseconds and clamped at zero, which survives wraparound and due times already past. withdrawSounds must stop this timer as well as clearing the feeder. With this file no longer doing device handling, rate limiting or the streamingChanged signal, I still need to check that alertGate_'s limiting and those notifications exist somewhere, probably in the feeder or the header. The header also has to drop the QAudioSink members and the explicit destructor.

The callers need updating too. The measurement tool's SoundEffectSink and RecordingTee should use the new interface, with the tee dropping withdrawn future beeps from its record. BeepStream's tests need a device model that has a pipeline delay, allows rewriting queued frames, stalls, and reports latency with some wobble.

The tests should check these things. A beep scheduled ahead of time is heard exactly at its due time plus the screen delay, to the frame. One handed over late is still written over the queue. A withdrawn beep is never heard. A stall of about 100 ms does not leave the device dry. An alert falls back to the system alert whenever the stream is not playing at its time.